The shell tests run with the real data folder, so the scan that reads due reminders can pick up whatever reminder file sits in the user's home. The results then depend on the machine, and the tests may touch real data. The shell tests should read only from a throwaway folder of their own.

The shell test class builds a MainWindow with a fake alarm sound and records opened URLs, but nothing points the data folder anywhere else. Once the window's timer ticks, the due scan reads the reminder file from the real location. A stray reminder there could raise an alert in the middle of a test. I want every test in the class to use one isolated folder. I'll keep a QTemporaryDir as a member and, in initTestCase, check that it is valid and hand its path to DataFolder::setPathForTesting. In cleanupTestCase I'll reset it with an empty path so later test classes get the normal behaviour back.

I'm doing this once per test case rather than in init, because init/cleanup are already used for per-test state and one empty folder is enough for these tests. The directory is removed when the object is destroyed. Other test files probably need the same treatment, which is worth checking. Each test should now work with no reminder file present.